When the task dialog makes a search itself (the full search, finding one screen's controller again, and the wizard's find), the search runs on the worker thread and can write screens into the tree from there. The tree should only be written on the GUI thread. Search results should still land in the tree as before once the task ends, and results found before a cancel should be kept.

The dialog already handles the reads this way when it makes the call itself. StartTask takes each screen and its own link before the worker starts. The worker only gathers answers, and storeAnswers writes them into the screens from JobEnded on the GUI thread. The searches have no such path. TASK_SEARCH, TASK_FIND_SCREEN and TASK_WIZARD_FIND fall through to the link or core-call branches. That is probably where RetrieveConnection-style code places and writes screens off the GUI thread. The core now offers SearchConnections and SearchConnection, which return what they found, plus StoreConnections and StoreConnection, which do the writing. So I mirror the read pattern in CTaskDlg and do not lock the tree around the whole search. The extra members are the screen to find again, its own link captured up front, and two optional results.

For the edge cases, findAgain returns nullopt when there is no argument. It returns 0 when the screen is not a root, because then no screen was captured. storeFound runs in JobEnded even after a cancel, so partial results are stored. The replace and start values come from SearchReplace and SearchStart on the argument. The wizard's screen is not in the tree yet, so it gets only its block written. StartTask must clear the captured state on each run. Tests should check that nothing is written before JobEnded, that a cancelled search still keeps what it found, and that a non-root find writes nothing.